Today kappatest handles only two raters. It takes a confusion matrix file or runs the question dialogue, so agreement among three or more raters cannot be measured at all. I want the command line to also accept a file of several raters' ratings, either one label per rater on each subject line or per-category counts per subject, with an optional header line of names. For that input it should report Fleiss' kappa, its null-hypothesis standard error, z, the p-value and each category's kappa. Subjects rated by differing numbers of raters must stop the run with a message naming the file and line.

The header declares kHelp, the Arguments struct and parseArguments. Arguments has one input slot today, matrix, and the dialogue runs whenever that slot is empty. The documented faults are an unknown option, an option without its value, a second input, --weights or --level without MATRIX, and a bad level. For several raters I need a second kind of input, and the struct has to record it. I add a fleiss path plus two booleans: header, for a first line of names, and counts, for a file of per-category counts instead of labels.

I considered overloading MATRIX and guessing the file's shape from its contents. That would be fragile, because a label table of numbers can look much like a matrix. An explicit --fleiss FILE keeps the two inputs apart. Exactly one input is allowed, so the "second input" fault now has to cover both slots, and its text becomes "give one of MATRIX and --fleiss FILE". The existing end-to-end case expects the old wording, so it needs updating.

The options must fit the input they are given with:
- --header and --counts make no sense without --fleiss.
- --weights, --level and --details belong to the two-rater report, so they are refused alongside --fleiss.
- Options with no input at all get their own message.

The comment on parseArguments should list these cases. The "dialogue runs" rule changes to "matrix and fleiss both empty". main has to follow that rule, or a --fleiss run would fall into the dialogue. The help text needs a usage line for --fleiss and descriptions of the three options. Its closing paragraph should also add unequal rater counts per subject to the fatal faults, with the file and line named.

The reading and the statistics live elsewhere, in a table reader and a fleissKappa routine. runKappaCommand branches on fleiss and prints name<TAB>value lines, with per-category kappa keyed by label.

Tests should pin down several things:
- The exact report for a small three-subject, three-rater label file.
- The same summary lines when that file is given as counts.
- nan for kappa when there is only one category, since it is then 0/0.
- The exit-1 message for a subject with fewer ratings, naming line 2 and both rating counts.
- The revised second-input message.